The MAC-change tests pause for fixed amounts of time, from 50 to 300 ms, after searches, after cancelled or refused changes, and before reading the rewritten list. These pauses make the suite slower. They also make it flaky on a loaded machine: a reply that takes longer than the pause fails a test that would otherwise pass. The "nothing was sent" checks only look once, at the end of the pause. I want these tests to wait for the state they expect, or to watch for a forbidden command across a window, instead of sleeping blindly.

Today the fixture's searchAndSelectFirst, the status and list-moved tests, and the shortcut test all follow `ASSERT_TRUE(searchFor(n))` with a `QTest::qWait`. searchFor already returns only once the expected rows are listed, so the extra sleep guarantees nothing. A straggling duplicate could arrive after 100 ms just as easily as within it. The main-window tests are dropping their searchAndSettle helper for the same reason, so I simply remove these pauses. Before relying on that, I still want to confirm what searchFor waits for.

The negative checks are a different matter. In AnyOtherTextGivesMacPasswordErrorAndOpensNothing, CancelSendsNothing and MalformedAddressesAreRefusedBeforeSending, the test sleeps 100, 300 or 200 ms and then checks once that `macCommands()` is empty. Here the window is the point of the test: an "M " command sent asynchronously would only show up after some delay. I keep each window's length, but I use LV_EXPECT_NEVER from waitfor.h, which watches `!macCommands().isEmpty()` for the given milliseconds and fails if it ever becomes true. I need to check that this helper exists there and really polls for the whole window instead of returning early. With it, a stray command fails the test while it is happening, not only at the final look, and the intent reads directly from the code.

The positive check in OnlyTheAskedDevicesEntryIsRewritten sleeps 100 ms after the simulated device has received the "M " command, then compares `raws()` to the expected list. The rewritten list depends on the device's answer travelling back and being processed, and 100 ms is an arbitrary guess at that. I switch to LV_WAIT_EQ with a 3000 ms bound. It returns as soon as the lists match, so the common case gets faster, and a slow machine gets real headroom. It also reports both values on failure, which a bare `QTest::qWaitFor` plus `EXPECT_TRUE` would not. The follow-up check that the new address no longer appears in `lines()` runs after raws has settled. That matters because lines and raws are filled together.

I also considered bumping the sleeps instead, but that trades flakiness for slowness and keeps the single-point check. Another option is to wrap each negative check in a hand-written loop, as the status-details test used to do with its do/while. That spreads the same pattern across files, which a shared helper avoids. The file needs the waitfor.h include for both macros.

One edge case is the comparison of `lines()` against `linesBefore` right after the negative windows. That stays a plain check because the window has already given any late change time to appear. Another is the fixture capturing `linesBefore` and `rawsBefore` right after selecting. If searchFor did not fully settle the list, those snapshots could be taken mid-arrival, which is another reason to confirm searchFor's contract.

What the tests should still pin down is unchanged. A refused code shows two messages and sends no MAC command. Cancel and malformed input send nothing; cancel leaves both lists untouched, and malformed input leaves the lines untouched. A successful change sends exactly one "M " line with the old and new address. After that change, only the asked device's raw entry is rewritten, to the parameterised expected list, and the search afterwards lists the device once under its new address.